Parsing a large source holds every syntax node in one arena until the whole parse ends, even when the caller consumes each statement and drops it right away. Memory grows with the source, and big inputs run out of node memory early. A streaming parse should reuse node memory between statements while still keeping what the parse itself needs, such as symbol values.

Today the Parser makes every node through `make` in `arena_`, and `advance` ends the input as soon as `arena_->exhausted()` is true. When a caller takes each statement and then drops it, I want to recycle the arena between statements. The catch is symbol definitions. `parseSymbol` stores the parsed value in `context.symbols()`, so those nodes outlive their statement and would pin the arena, which means recycling would never happen. I could copy the values out. I prefer a scoped `Lasting` guard that points a `making_` pointer at a second arena, created lazily. That arena keeps the context name, the source and the text store alive, just as the main arena does, because its nodes view the same texts. The constructor has to store `source_` before the source is moved into the reader.

Exhaustion must now count either arena. So `advance` should call `outOfMemory()` rather than checking `arena_` directly. Only a first definition needs the lasting arena, because `try_emplace` ignores repeat definitions. Nested guards must restore the previous target. Tests should check that a streamed parse with many statements reuses memory. They should also check that symbol values stay valid after recycling, and that running out of lasting memory stops the parse.